The benchmark's peak-memory measurement for the 0.5° cubic GetODF run without sample symmetry is not trustworthy. It forks the benchmark process and runs the HODF work in the child. By that point the parent has already used OpenMP, so the forked child cannot start OpenMP threads again and hangs or misbehaves. A failed child is also reported as though it had succeeded. The measurement should run the workload with the full thread count, report the peak memory of that run only, and show clearly when the run did not complete.

Right now PeakRssOfChild forks, runs the lambda in the child and calls _exit(0). The parent waits with waitpid and then reads getrusage(RUSAGE_CHILDREN). There are two problems. First, the main process has already run OpenMP parallel regions before this point, since the validation and timing sections probably run earlier. A forked copy of such a process inherits a broken OpenMP runtime and cannot create worker threads again. Second, RUSAGE_CHILDREN reports the maximum over all children that have been waited for, not this particular one. The exit status is never checked either, so a crash still prints a number.

The fix is to have the child exec a fresh copy of the program from /proc/self/exe with a hidden "--memory-run" mode that takes the three model files. main checks for that mode first, calls RunHodf(0.5, 0, ...) and returns, so the OpenMP runtime starts clean. I considered calling the OpenMP work in-process and reading its RSS, but peak RSS can't be reset within a process, so a separate process is still needed.

The parent uses wait4 to collect the rusage of that exact pid, and returns -1 unless the child exited normally with status 0. If execl fails, the child does _exit(127), which lands in the -1 path. The thread count set by omp_set_num_threads does not carry across exec. The child will probably use the OpenMP default, which is likely the same as all, but that should be checked, perhaps by exporting OMP_NUM_THREADS. The print that follows should still be reviewed so that -1 is visible as a failure rather than shown as a negative MB figure. A test should confirm that the memory-run child completes with more than one thread and that a nonzero exit yields -1.